When a WebSocket connection's read interest is re-armed, the pool thread releases its processing claim before it reads the entry's socket and token. Another job may already own or close the entry by then, so the re-arm can use stale data or a closed descriptor. A re-arm must never touch an entry the thread no longer owns. Separately, registering one-shot read interest should take a single step instead of monitor-then-rearm.

Today `EPoll::rearmRead(Conn&)` reads `conn.getSocket()` and `conn.token()` itself. In `processWebsocketData`, `conn.releaseProcessing()` runs before `loop.rearmRead(conn)`. The claim has to be freed first, or an event the re-arm raises at once would find the entry busy and be dropped. That ordering means the re-arm reads the entry after this job has given it up. I plan to split the re-arm so the socket and token can be read while the claim is still held. The core becomes `rearmRead(int socket, std::uint64_t token)`, and the `Conn&` overload stays as an inline forwarder for callers that still own the entry.

In `processWebsocketData` I capture both values, release the claim, and re-arm, all under `hc.conn.lock`. A job woken by the re-armed event closes the socket only under that lock, so it cannot close the descriptor mid-re-arm. I also add `monitorReadOneShot`, which does an EPOLL_CTL_ADD with EPOLLONESHOT, for WebSocket entries. The epoll test should register through it and check that one write yields exactly one event and the next wait is empty.